The Analysis window's results table is positioned by hand: its column headings, the savings rows and the carbon sentence sit at fixed pixel spots. So the table cannot follow the window when it is resized, and the figures can drift out from under their headings. The table should share the page's width among its columns, with every figure under its heading. The carbon heading should still be joined onto one line when it fits, without widening the table.

Right now joinCarbonHeading joins the two-line carbon heading into one label and then places it by absolute geometry. It takes the first label's right edge and the joined text's width plus 4. It gives up if the left edge would cross Power_Savings_Label's right edge plus ProgramLook::Spacing. Otherwise it calls setGeometry on the first label, hides the second, and moves WeightLabel up to the second label's y. With the headings now in a grid, the resultHeadings layout, those coordinates mean nothing. The layout would override any setGeometry and move. So the fit test needs a fixed budget instead of a neighbour's edge. I use the column's designed width plus its gap, 175 pixels. A longer joined heading would otherwise widen that column, and the whole table with it. In that case I keep the two-line form.

When the heading does fit, I hide the second label. I find its row and column with getItemPosition, then remove WeightLabel from the grid and add it back in that cell. That way the unit climbs into the freed line through the layout rather than by pixels. This has to happen before layOutResults, which I call from build() right after joinCarbonHeading. The reason is that fitResultColumns reads the grids' widths, so the headings must be final first. A test should check both cases. When the joined heading fits within 175, the second label is hidden and WeightLabel sits in its grid cell. When it is too long, both headings stay as they were.